The current model is a process-wide global. Every test fixture has to set it before it builds a document and reset it to "no model" afterwards. If a fixture forgets the reset, or two documents exist at once, the model leaks between them. Each document or device should carry its own model, so that fixtures only state which model they load.

Right now this fixture's constructor calls `set_current_model_index(kVk03)` before `test::load_model_document`, and its destructor calls `set_current_model_index(kNoModel)`. The same global bracket appears in every fixture that builds a document. That makes the model implicit state: the description load reads it from the global instead of from the document. The model index is moving into each document's module context (`doc->context().model`) and into `DescriptionContext::model_index`. So the test helper `load_model_document` should take the model as its first argument and set it on the document's context before `load_description()`.

For this rig, that means passing `kVk03` directly and dropping both global calls. The teardown then only resets the tool, the doc and the UI. Other fixtures, such as `ModelDeviceRig` and `TreeEditRig`, need the same treatment. Where a test checks identification, it should read `doc->context().model.load()` instead of the global. Tests here should still show that the VK03 description loads and that the tool works against it with no global set.